The line journal has no way to drop entries: it can only append new lines or be cleared entirely. We need to rewrite it so it holds exactly a given set of entries at once. A crash partway through must never leave a half-written journal or a stray file behind, and later appends must land in the rewritten journal.

Today LineJournal only appends encoded entries through a descriptor it keeps open in fd_, or clears the file. To keep some entries and drop others, a caller would have to clear and then re-append. That leaves a window where a crash loses everything. So I encode every entry first, outside the lock, with the same encodeEntry the append path uses. Then, under mutex_, I write the result to a sibling ".new" file, fdatasync it, and rename it over the journal. A reader then sees either the old file or the new one, never a mix. If the open, write or sync fails, or the rename fails, I unlink the ".new" file and report through errnoText. An empty list is valid and just yields an empty journal.

One catch: after the rename, fd_ still refers to the replaced inode, so later appends would vanish. I close fd_ and reset it to -1 so the next append reopens the path. A test should append, replace, append again, and then read back exactly the kept entries plus the new one. It should also check that no ".new" file remains and that replacing with nothing empties the journal.